Every real-disk filesystem primitive currently starts by checking for an Overlay and forwarding to it. That mixes the overlay's redirection into the plain disk code and makes the disk path hard to read and reuse. The disk operations should exist on their own, without overlay checks, and overlay dispatch should happen separately from them. This header's friend declarations for the block-copy and empty-file routines must keep naming the right functions after the move.

Right now the posix primitives each begin with an overlay branch. InfoAt takes an Overlay pointer, Folder::info and child test overlay_ before calling the infoOnDisk and childOnDisk variants, and LinkToCopy and CopyLink forward to the destination's overlay. The Overlay itself calls those OnDisk members in turn. I'm moving the pure disk versions into a disk namespace as free functions declared in common/Disk.h: InfoIn, Child, FolderInfo, OpenFolder, ReadEntries, LinkText, and the copy routines. With that in place, Overlay calls disk:: directly. I prefer this to adding more OnDisk members to Folder because members would still tie the disk code to the class that carries overlay_.

CopyFileBlocks and PutEmptyFile get the same treatment, so Batch's friend declarations now have to name disk::CopyFileBlocks and disk::PutEmptyFile and include Disk.h. If I leave them as they are, they would befriend new, unrelated functions in zandrel::fs, and the calls to keep would no longer compile. The same two routines probably need updating on every platform, and that still needs a look. Tests should check that overlay and non-overlay copies still reach Batch::keep, and that overlay lookups still fall through to disk results.